Edits to the release record are lost without a word when the user opens another project or closes the window. Before typed work is dropped, the user should be asked to save the changes, drop them or go back. Separately, the release file name only follows the application name when a key is released in the box. A name that is pasted, sent by an input method or undone leaves a stale file name, and Pack it! then uses the wrong one.

Right now btOpenProjectClick goes straight to session_->OpenProject(), so whatever the boxes hold is overwritten with no question asked. The closing handlers in the other front ends do the same. The session has nothing to compare the shown record against. So I give it a kept record and a confirm step. After ShowStart and after ApplyOpenedProject fill the boxes, I read the record back with Record() and keep that, not the TReleaseInfo handed in. Whatever a box makes of a value, such as a memo's line breaks, then does not count as a change. ApplyOpenedProject returns early on nullopt, so a cancelled open keeps the old baseline. Open Project asks ConfirmLeavingRecord first and only opens on true. The window-close paths in the other front ends need the same guard, and the Qt one ignores the event when the answer is to go back. On Yes, SaveProject has to report a cancelled dialog, so it returns bool. A failed write must not throw out of the confirm step.

For the file name, the page can emit an edit signal for any change. I hook it to edAppNameChange, which simply reruns edAppNameKeyUp. Changes the program makes itself must rebuild nothing. Tests should pin down that paste, WM_CHAR input including a surrogate pair, and EM_UNDO all update edFileName, that start-up and opened projects keep the saved file name, and that Open Project over a changed record shows exactly one "Save the changes to the project?" box.